The phone-style digit layout (7 8 9 on top, 1 2 3 on the third row, 0 alone at bottom left) is worked out by the same column and row arithmetic in two screens: the drill screen's keypad and the shared digit-key builder. If one copy changes and the other doesn't, the keypads disagree. The layout should be defined once and used by both.

Today DrillScreen::addKeypad computes each key's column as (k - 1) % 3 and its row as 2 - (k - 1) / 3, with 0 special-cased to column 0, row 3. AddDigitKeys in the other file repeats the same formula for d. The drill keypad also has a decimal point at kPointKey, which sits on row 3, column 1, under the 2. I plan to put a small cell type and a digit-to-cell function in a shared keypad header. Both callers then ask it for the cell and index their own column positions (kColumns, or lefts and tops) with the result. The point key is not a digit, so I keep it as a local exception in the drill screen instead of stretching the shared function to handle it.

Edge cases are the wrap points. 0 must land on row 3, column 0. 1, 4 and 7 must be column 0. 9 must be column 2, row 0. A unit test on the digit-to-cell function should check all ten digits. Also check that the drill point key still lands at column 1, row 3.